When a live row's payload spills into an overflow chain, the carver treats every page of that chain as fully used and never searches it. But the last page of a chain holds only what remains of the payload. The rest of that page still holds whatever was there before, often the cells of a former table leaf, which sit at the end of the page. Deleted rows left there are missed today. The carver should search that unused tail the way it searches a gap, and it should recover records from the stale cells it finds there.

Today `MarkOverflow` takes only the first page of a chain. It walks the links, setting every page's owner to `kOwnerOther`, and a page with that owner is excluded from the search. That is right for every page but the last. An overflow page spends 4 bytes on its link and carries up to `u_ - 4` bytes of payload, so the last page uses 4 plus whatever is left, and the bytes after that are unused. SQLite does not clear them, so a page reused from a former leaf keeps its old cells there. They are at the page's end, which is exactly the region we skip.

So `MarkOverflow` needs to know how much of the payload spills. Both callers already have it as `payload - local`. I'll count it down page by page. When the remainder fits (`left <= u_ - 4`), that page is the last. I'll give it a new owner, `kOwnerSpillEnd`, and record `4 + left` in a `spillUsed_` map, then stop without reading the page. I'll only do this when the owner is still `kOwnerUnknown`. A page that something else has already claimed, or one reached twice through a corrupt chain, keeps being marked `kOwnerOther` as before. If the chain ends early or leaves the file before the remainder runs out, no page gets the new owner, which is the cautious outcome.

The search side follows the trunk-page pattern. Pages owned by `kOwnerSpillEnd` pass the searchable check. Their region runs from the recorded used length to `u_`, with the start capped at `u_`. If no entry is found, the region starts at `u_` and is therefore empty, not the whole page. I'll tag the source as `RowSource::kGap`, because these bytes behave like a gap: a headerless stretch of leftover cells.

The stale cells raise a second issue in the rebuild pass. Freed neighbours keep the freeblock header written when they were freed. Today the sibling lookup, which finds the nearest header above q that has the same link, runs only when the header is `linked`, meaning it is reachable from the page's current free list. On a spill-end tail, and on any page rebuilt since, nothing is linked, so that evidence is thrown away. I'll compute the sibling in pass 1 regardless. When the run is unlinked but a sibling is found, the sibling is the only trustworthy end. The other boundaries (`hi`, the live `boundaries`) belong to the current layout, not the old one. So in that case the boundary lambda accepts only the sibling, and I'll pass `!linked && !siblingOnly` to `Rebuilt` so the record is held to that end, not treated as an open, unlinked guess.

More candidates from these tails means more copies of live or already-carved rows reaching the deleted-row filter. Elsewhere that filter now rejects such copies before looking at their page, which keeps the extra search cheap.

For tests, the large free-list test counts searchable pages. It should now add one page per live row whose label exceeds 1000 bytes, one spill-end page for each such chain. A focused test should also build a page that was a table leaf, delete rows from it, free it, let it be reused as the last page of a short overflow chain, and check that the deleted rows sitting past the payload's end are recovered. It should also check that bytes within the payload are never reported.